Loading a partner reading over a place that already holds measurements now asks for confirmation. Loading a reading meant for another place is now reported. The language-catalogue test walks one whole run to check that every shipped language has every message, but it does not yet reach these two texts. A language missing them would show empty or placeholder text, and the test would not notice.

In its bad-copies branch, the catalogue test expects only two messages: the refusal for damaged.txt and the other-date notice for partner.txt. The prompter questions end at index 4 with msgAreYouSure. The run now produces more than that. A copy such as own.txt, written for Kraków, probably yields msgReadingForOtherPlace with "1" and "2" as the places involved. I add that expectation right after the refusal, using the same `file.value(...).arg(...)` pattern the test uses for the others.

Loading partner.txt into place 2, which is already measured, now asks msgReadingReplaces before the final msgAreYouSure. That question moves to index 5. The arguments, "2", Gdańsk, "16:36", "50000000", "90000001", Partner and partner.txt, are probably the place, its name, its time, its values, the partner and the file. Spelling them out pins both the translation and the argument order, so a language whose placeholders are miscounted fails.

The existing loop already checks that no message or question is empty or ".", and the new texts fall under it. The file must still stay unwritten, because the run ends by declining. Other tests that load a partner over a measured place, like the PrintPage export test, need a Yes answer queued so the replacement still happens.